Each benchmark program starts Google Benchmark in its own way and gives no short account of what it measures. Running one with a help request prints only the library's generic flags. Every bench should start the same way, and its help should say in one line what it compares.

This store bench's main calls benchmark::Initialize and returns 1 when benchmark::ReportUnrecognizedArguments complains. Other benches first call TakeBenchOptions to pull out their own options. The steps are copied into every main but the web board's, so there is nowhere to attach a per-bench description of what the program compares. I mean to route all of them through one shared helper in support/BenchOptions.h. It takes argc, argv and a one-line description, plus an optional BenchOptions pointer for the benches that read quick. It returns an optional exit status, and main returns that status whenever it is set.

This bench has no options of its own, so it passes only the description: AppendTime against bare inserts, SQLite and PostgreSQL. The PgServer registration after the call stays as it is. I could let each main print its own help, but that would keep the duplication. Tests should check three things: a help request prints the description and exits, an unknown flag still fails, and the quick option still reaches the benches that take it.